The test helpers that forge JPEGs with EXIF data carry the same block twice. Both withExifOrientation and withExifTimeTaken wrap their TIFF bytes in an APP1 segment that starts with "Exif\0\0", has a big-endian length, and goes right after the JPEG start marker. Any fix to the segment framing, or any new EXIF helper, means editing or copying this logic again. I want one place that wraps TIFF data into a JPEG. Both helpers must produce exactly the same bytes as they do today.

Today withExifOrientation and withExifTimeTaken each build a little-endian TIFF block and then frame it the same way. Each prefixes "Exif\0\0" and counts the length as the payload size plus two for the length field itself. Each writes the 0xFF 0xE1 marker, then the length's high byte and low byte. Finally each splices the segment between the first two bytes of the JPEG, the SOI marker, and the rest of the file. Only the TIFF content differs between the two. The copy is the only reason the framing exists twice.

I'll move the framing into a file-local helper inside the anonymous namespace next to writeBytes, and have both public functions call it with their TIFF bytes. A more general builder that also assembled IFD entries doesn't fit, because the two TIFF layouts differ: orientation is a single SHORT in IFD0, and the time-taken helper adds an EXIF sub-IFD with an ASCII value at an offset. Those stay written out inline. The helper takes the JPEG and the TIFF bytes and returns the spliced result, so it matches what the callers already return. Keeping it out of the header keeps the public test API unchanged.

I'll keep the framing byte for byte. That means the plus-two in the length, the big-endian order, and the same left(2) and mid(2) splice. The length is still truncated to a signed int and split into two chars, so a TIFF block near or above 64 KiB would still overflow the field. That cannot happen with these small fixtures. Nothing else needs to change for this. The existing tests that decode orientation and time taken from these JPEGs should pass unchanged, and they are the real check that the output is still identical.